A cleaning deletes a file that a scan saw only while it looks unchanged, and today "unchanged" means same size and same last-write time. That is too weak. A file rewritten to its old size with its date set back, or a different file put under the same name, passes the check and gets deleted. On Linux a cleaning can also delete a file that a running program holds open or has mapped, while Windows refuses to do that on its own. The cleaning should delete only the very file it saw, untouched since it saw it, and on Linux it should leave files other programs are using.

Today `SeenFile` records only size and last-write time, and the Linux `sameAsSeen` compares just those two fields. Last-write time can be set by any program, and a replacement under the same name with the same size and date cannot be told apart. What the system knows and no program can forge is the file's identity (device and inode on Linux, volume serial and file ID on Windows) and its change time, which moves on with any content or metadata change. So I am adding `device`, `fileIndex` and `changeTime` to both `FolderEntry` and `SeenFile`, plus `seenFileOf` to build one from the other so that the fields cannot drift apart.

Some listings cannot fill these fields, and a stamp taken before the upgrade has them at zero. If I compared whole structs, every such file would look changed and never be cleaned. So `identified()` treats a nonzero device or index as "known", and `unchangedSince` uses full equality only when both looks are identified, otherwise the old size-and-date test. That keeps old behaviour where nothing better is known. A file whose real device and index are both zero would count as unidentified, which I accept.

For files in use, Windows already blocks the delete. On Linux I need a snapshot of what other processes hold open or have mapped, keyed by (device, index). `FilesInUse` keeps those pairs sorted so that `holds` can do a binary search, and each platform's `FileSystem` gains a pure virtual `filesInUse()`. The Windows one returns an empty set; the Linux one reads `/proc`, leaving out our own pid. Every other `FileSystem` implementation, test fakes included, probably needs the new override, and the cleaning code has to ask before it deletes. The backup side also clears the archive flag, which moves the change time on. The stored stamp must then be refreshed while identity, size and write time still match, or a later cleaning would see our own edit as a change.

Tests should pin down several cases. A same-size, same-date rewrite with a new change time is treated as changed. A file swapped in with a new inode is treated as changed. A stamp without identity falls back to size and date. `FilesInUse::holds` finds pairs given to it unsorted. Clearing the archive flag does not block a later cleaning.